Several test files fill in the figure store by hand. They set vertex coordinates, link flags, figure numbers, the vertex count, the highest figure and the in-use table field by field. Each also builds its own program configuration. These copies differ in small ways: one relies on a separate allocFigure call, and another points the program folder somewhere else. Tests should build figures and programs one shared way, so fixtures agree and a change to the store's bookkeeping needs fixing in only one place.

In this anime test fixture, SetUp builds a ProgramConfig by hand, with the program folder set to the temp dir itself, then creates the Program directly. setVertices writes x, y, link and figure for each vertex, then sets VertexCount, HighestFigure and FigureInUse[1] itself. The same bookkeeping is repeated in the render, control and real-host tests, each a little differently. Because the shared fixture now provides configIn(dir) and startProgram, which replaces any earlier program, I'll use those in SetUp and keep the override readStandardOptions = false. Note that configIn puts the program folder under dir/program/ and creates it, so these tests now read from a different folder. That should be harmless since standard options are off, but it's worth checking.

For the vertices I'll gather the same profile points into a Points list and hand them to a shared addFigure(store, points, number) helper. I'm assuming it appends one linked figure and marks the figure table, given how the other callers drop their own HighestFigure, FigureInUse and allocFigure code. After clearVertices I'll zero HighestFigure and FigureInUse[1] and return early when count is 0, so an empty store stays empty. A count of 1 still works because the denominator is clamped with std::max. Tests should confirm that vertex positions, links and figure numbers match what the hand-written loop produced, and that zero vertices leaves figure 1 unused.